When a data disc is burned to an image file through a "stdio:" pseudo-drive and the write fails or is cancelled, a half-written image is left under the target name, and any older image there is destroyed. An image job already avoids this. The data-disc path should match it: on failure the old image stays whole, or no file appears at all.

Today writePrepared takes the drive's finishWrite flag and cancellation as success and logs drive->lastError() on failure. For a "stdio:PATH" target the writer goes straight into PATH, so a failed write has already truncated or overwritten whatever was there. I want the data job to write into PATH.part and rename it over PATH only after a good write, the way image jobs do. So I'm adding a stageImageFile helper that works out the part and target names, and writePrepared gains optional part and target arguments. The drive has to be released before the rename so the staged file is closed. If the rename fails, that counts as a failure and gives its own error text. On any failure once the drive has finished writing, the .part is removed.

Edge cases: devices and other non-regular files behind "stdio:" keep being written in place. A symlink target is resolved so the link still points at the new image. A continued session has to start from a copy of the old image, so keepContents copies the file. The test should cover a fresh drive image, a write over an old image, and a next session over an old image. In each case it should show there is no leftover .part, that the old image is byte-identical afterwards, and that no file appears when there was none before.